The GTK reader window ignores most of the book's restrictions. A book can turn off copying, the context menu or view-source, and the window still lets the reader do all of them. Selecting text and pressing Ctrl+C, or a page script calling copy, puts the book's text on the clipboard even when copying is disabled. Print preview does nothing, links to non-HTML documents such as PDFs try to open inside the reader, and the "open failed" error is hard-coded English. The window should enforce the book's settings, handle these commands, and use the translated messages.

Right now GtkMainFrame drives a bare WebKitWebView itself. It creates the view from the web context and turns off developer extras. It hooks mouse-target-changed to put link text in the status bar. Navigate rewrites spaces to %20 and backslashes to slashes before loading, and text size steps through a five-entry zoom table indexed by text_size_. Of the book's restrictions, only print is honoured, and only by a check inside the kCmdPrint case. settings_.copy, settings_.context_menu and settings_.view_source are never applied. kCmdPrintPreview has no case in OnCommand at all. Restrictions that the book author set are therefore silently dropped on this platform.

Enforcing them properly takes more than a few lines. Blocking copy means intercepting Ctrl+C and script-driven execCommand('copy'). Blocking the context menu means handling the context-menu signal, and non-HTML targets need a decision policy. Bolting all of that onto the frame with more static callbacks would make the frame a tangle of WebKit plumbing. I'd rather put it behind one view object, GtkLecternView, in platform/gtk/window/lectern_view.h. It owns the WebKitWebView and exposes Navigate, GoBack, GoForward, Stop, Refresh, SetTextSize, Print and PrintPreview, plus setters for each permission. The frame then only wires settings into it.

The frame keeps two small things. Status text and the end of a navigation come back through a Callbacks struct. status_text feeds SetStatusText. navigation_complete resets the window title to settings_.caption, so the caption stays the book's rather than whatever a loaded page reports. After construction I call SetContextMenuAllowed, SetCopyAllowed, SetPrintAllowed and SetViewSourceAllowed from settings_, and pack view_->widget() into the box. The third constructor argument I pass as false; what it selects in the view needs a look when I settle its signature. Text size becomes view_->SetTextSize(-1). I need to confirm in the view that -1 means "step to the next size" and that it keeps the old wrap-around cycle. text_size_ and the zoom table leave the frame. The print check moves into the view, so kCmdPrint just calls Print.

Ownership changes too. The header holds a std::unique_ptr<GtkLecternView>. view() stays as an accessor that returns the inner web view, or null, so existing tests that evaluate script against frame.view() still work. I add lectern_view() for tests that want the wrapper. Teardown order matters. The view talks to the manager and sits on context_. The destructor must reset view_ before PublishEbkManager(nullptr) and before context_ is unreffed, or a late callback could reach a dead manager or context.

The open-failure box should use LoadString(kStrOpenBookFailed) and LoadString(kStrError) from the string table instead of literal English. OnMouseTargetChanged becomes dead here once the view reports status text itself. I still need to check that nothing else depends on ToViewUri being called from this file.

For tests, copying is the key case, and I'll run it both ways. With enable_copy true, selecting the body and sending a synthetic Ctrl+C must put "Welcome" on the clipboard. With it false, the clipboard must stay empty, and document.execCommand('copy') from script must not leak the text either. The CountBox helper should move above these tests so that they can count message boxes. A second test should follow links to a PDF inside the book and to a missing zip. It should check that they don't render in the view and should note what message, if any, the reader sees.